The winlib test that checks the application entry point launches winlib_entry_app.exe by hand with its own process plumbing. When the launch fails, the test gives only a bare assertion failure and no reason. When the child never exits, it still reads an exit code and goes on as if the child had ended. The test should report why a launch failed, stop cleanly if the app is still running after the wait, and use the same way of starting programs beside the test as the other suites.

The test currently builds the sibling path itself with a local SiblingProgram helper that calls GetModuleFileNameW. It then calls CreateProcessW, closes the thread handle and waits up to 60000 ms. It only EXPECTs the wait to succeed, so on a timeout it still calls GetExitCodeProcess on a live process, which yields STILL_ACTIVE rather than 42. The failures then point at the exit code as well as at the hang. A failed launch is just ASSERT_TRUE on CreateProcessW, with no reason given. The other suites already start sibling executables through ChildProcess, and they are being moved to print StartError() when Started() is false. This test should use the same class rather than keep a private copy of the plumbing.

I will include child_process.h and drop SiblingProgram. I will construct a const ChildProcess for winlib_entry_app.exe and assert Started() with StartError() streamed in. Then I call WaitForExit(60000, exitCode) under an ASSERT, so a child still running stops the test with that message and no bogus exit-code check follows. The existing EXPECT_EQ(exitCode, 42u) stays. I assume ChildProcess owns and closes the process handles. If ChildProcess ends a child left running when it is destroyed, a hung app would not outlive the test, but that is worth a quick look in its implementation.